When a host picks a channel's program through the bank and number parameters, the result depends on the order it sets them. Setting the number before the bank, or re-applying saved values in index or reverse order, can load the wrong program. Restoring a project or preset also goes wrong. The plug-in reports the changed rows from inside the host's state call, and hosts drop those reports. The host then re-applies the values it held before, which undoes the restore. The bank and number rows should together choose one program regardless of order. A restore should stand, and the host should afterwards learn every value that changed.

Today setParameter treats the two program rows differently. A ProgramBank value is only stored in the table. A ProgramNumber value computes the program right away as 128 times the bank row plus the new number. It writes that into the program row, records it through programChosenByHost(channel, program) and sends the program row. If the host sets the number first, the program is built from the old bank. The later bank set only stores the value and chooses nothing. A host that re-applies saved values in any order hits the same problem.

The fix I want is for either row to count as a choice, with the program worked out later. programChosenByHost loses its program argument and bumps a per-channel choice counter instead of storing the program. loadProgramsChosenByHost, on the message thread, reads both rows as they stand at that moment. It loads only if programChangeByAutomation is on, the program lies within the program row's min and max, and the channel is not already playing it. I considered sending immediately from whichever row arrives second, but the plug-in cannot know which arrival is the second one. Deferring the work to the timer removes that question. When the option is off, a bank set is still stored but a number set is still dropped, as before. The program row is no longer sent from the audio path. Instead, when the change queue is drained, a non-stored ProgramNumber report sends the channel's program with sendEditedRow. Program rows in that drain are reported with the value the table holds now, not the value that was queued, because the load has already stored them.

The restore problem has two parts. First, applyLiveArrangement reports every changed row with reportStoredToHost inside setStateInformation, and hosts discard those reports. So I stop reporting there. Instead I mark each row whose table value differs from what the host holds with hostValues.restoredOver and let tellHostTrueValues on the timer report it. Second, until the host hears the restored value, it may push back the value it held before. setParameter must ignore exactly that value, which hostValues.isHeldFromBeforeRestore decides. Because of that check, hostValues.set has to happen after setParameterNotifyingHost in reportToHost and reportStoredToHost. Otherwise the echo of our own report would clear the mark too early.

A restore should also be final against work still queued from before it. applyLiveArrangement drops pending automation changes and forgets host-chosen programs, including their rows marked to outlive a load. setStateInformation and setCurrentProgramStateInformation hold a HostApplying guard while they run. While it is held, timerCallback does nothing and tellHostTrueValues stops partway, so a restore running meanwhile reports its own rows once it ends.

APPLY_PATCH and applyPlayingMode currently go through PARAM_A_CHANGE and PARAM_CHANGE, which probably report and send, from inside the host's call. The program loop should instead call SetVSTPROG for each channel. It sends the program row with sendEditedRow when programChangeByAutomation is on, and otherwise only updates the editor through Update_GUI_64_as. The playing mode is already in its row, so applyPlayingMode only opens the input gate, sets playingMode, and for mode 2 refreshes the editor's multi display. I need to check that nothing else relied on APPLY_PATCH reporting.

Tests should pin down that setStateInformation reports nothing during the call. After the message thread has been pumped for a while, every changed row should be heard with its table value, and nothing should be sent for it. A parameterised host-reselect test, with a host view that forwards only values that differ, should cover four cases: bank then number, number then bank, and saved values re-applied in index order and in reverse. Each case should end on the intended program at the next instance.